The slaughter-sequence calculation embeds a long multi-line SQL statement as a C++ string literal. That statement is the lot-based query used when the sequence is numbered per company. The same is true of other checkpoint code across the module. These statements are hard to read, review and edit, and changing them means editing C++ and recompiling. The SQL for this lot-based sequence should live as a plain SQL text resource alongside the other checkpoint queries. The calculation itself, its parameters and its results must stay exactly the same.

Today, when `ctx.buscaSequenciaLote` is set and `tipoSequencia` is "E", `CalculaSequenciaAbate` builds a `Consulta` from an inline `QStringLiteral`. That query is a CTE over `lote_abate` and `lote_abate_curral` that computes each lot's `minima_seq` as a running sum of curral quantities for the company and date. It then selects that value with the highest `sequencia_abate` already recorded for the requested lot. It binds `empresa`, `data` and `lote`, and `lote` becomes 0 when `idLoteAbate` is null. The problem is only where the text lives, because the SQL is escaped line by line inside C++.

I will move the statement, character for character, into a Qt resource under the `:/pontos_controle/` prefix. I will load it through `sqlRecurso`, the helper the other checkpoint files are switching to. That keeps the pattern the same across the module. It is a better fit than a file-scope `const QString`, which would still leave SQL inside C++. This query has no optional parts, so unlike the reprint and age-band queries it needs no `AlternaBlocosSQL`. The named placeholders `:empresa`, `:data` and `:lote` must appear in the file exactly as they do now, or the `param` calls will not bind. The `.sql` file also has to be listed in the `.qrc`, which still needs a check.

A test should run the per-company, lot-based path against known lots and currals. It should confirm that `minima_seq` and `seq_lida_lote` match what the inline query returned, including a lot with no registros, where `seq_lida_lote` is 0. It should also check that loading a missing resource path fails loudly rather than running an empty query, which probably depends on how `sqlRecurso` behaves.